The `check` and `gedcom` commands each open the GEDCOM file with the same hand-written block. It prints "spanwright-cli: FILE: error" to stderr, exits with the usage status, and closes the file when done. Keeping several copies in step is easy to get wrong. I want one shared way for commands to open a tree file, so every command fails the same way on an unreadable file.

Today `run` in the check command calls `openGedcomFile` from gedzip.h and gets back a raw `std::FILE*` plus an error string. On null it writes the prefixed message to `std::cerr` and throws `exitWith(ExitUsage)`. Otherwise it wraps the pointer in a `unique_ptr` with `fclose` as the deleter. The gedcom command has an identical block. I'm putting that sequence into one helper in a command-level header. It returns an owning `OpenFile`, and callers pass `in.get()` to `checkGedcomTree` or `writeGedcomReport`. That way the open, report, exit and close steps live in one place.

I could have kept the `unique_ptr` at each call site and shared only the error message. But the ownership pattern is part of the duplication too, so returning a value that owns the file is cleaner. Both files drop the gedzip.h include, since they no longer call `openGedcomFile` directly. Any other command that opens GEDCOM files probably needs the same switch, and that still needs a look. Tests should pin down that a missing or unreadable file still gives exactly "spanwright-cli: FILE: reason" and the usage exit status for both commands. They should also check that a good file still produces the same findings and report.